When a long document with a page footer is printed, text lines set closer together than their boxes are tall can come out twice. The box of a 12-point line is 14.4 points high, so lines every 13 points overlap by their blank foot. A line that the sheet above already holds gets drawn again on the next sheet, clipped away in the margin. Each line should be drawn on exactly one sheet, in order, with none missing or repeated. Otherwise the print job carries stray, hidden text, and anything that reads the sheets sees duplicates.

The footed print fixture builds a 500 by 400 document with a column of 12-point "line k" texts. The first baseline is at 20, and each after it is 17 points further down, up to a given last baseline. A frame line runs down the side at x 300, and a "Tervane B.A." string at baseline 379 serves as the page footer. At 17 points apart no two line boxes overlap, so the existing tests never put a text's box across a cut together with its neighbour's. The sheet-cut logic places the cut under a line's letters. My guess is that when line boxes overlap, the part of the line above that hangs below the cut makes the next sheet count that line as its own as well. The next sheet then draws it, and the clip hides it in the margin. The recording graphics still log the text call, so the duplicate is real in the job even though nothing shows.

I'll fix the selection in the print code so that a line left to the sheet above is not drawn again below the cut. That code still needs a careful look to see how each sheet decides which objects it covers. I'd rather make the rule explicit than widen the margin or move the cut. Moving the cut would shift where sheets break for every document and break the clip edges that the existing cut test pins, such as the 367.4 bottom and the 0.4 top.

For the test I give `footedDocument` a `spacing` parameter that defaults to 17, so every existing caller builds the same document. I rewrap the `Add_String` call to fit the longer expression. With spacing 13 and a last baseline of 700, the loop condition `20 + 13k <= 700` gives k from 0 through 52, which is 53 lines. On a 500 by 400 printer this should make two sheets.

The new test collects every text on every sheet in sheet order and leaves out the footer, which appears on each sheet by design. It asserts exactly 53 texts, and that the k-th one is "line k". That one check pins three things at once: no line is drawn twice, no line is lost at the cut, and the order runs across the sheets. Asserting two sheets first keeps the failure message clear if the paging itself changes.